Copying and pasting typed words in the editor gives up at once when another program has the clipboard open for a moment, while copying and pasting a picture waits briefly and tries again. The editor's copy also puts a block on the clipboard even if it could not fill it with the text. Text copy and paste should be as forgiving as picture copy and paste, should never place an unfilled block, and should read another program's text only as far as its clipboard block holds.

Right now `EditorCanvas::CopyWords` does its own clipboard work. It allocates a moveable global block and copies the text in only if `GlobalLock` succeeds, yet it hands the block to `SetClipboardData` either way. It calls `OpenClipboard` exactly once and ignores the result of `EmptyClipboard`. `Paste` also opens the clipboard once, then copies characters until it meets a NUL or reaches `GlobalSize`. The picture code in the clipboard module already has `OpenClipboardSoon`, which retries, and it holds the block in a `UniqueGlobal`. The editor gets neither of these, so the two paths behave differently when another program holds the clipboard.

I could call the retry helper from the editor, but it sits in the module's unnamed namespace. The better fix is to move text copy and paste into that module beside the picture functions. I will split the open, empty, set and close steps out of `CopyToClipboard` into one shared `Place` helper, so pictures and text follow the same path. If locking fails, the text copy returns false and `UniqueGlobal` frees the block. A failed `EmptyClipboard` also counts as not placed. On reading, I will use `std::find` for the NUL, bounded by the block's size, and return "" when there is no text or the clipboard stays busy. The editor keeps its own work: it still inserts `\r` before `\n` and still filters pastes through `editor::Typeable`. It no longer needs `<cstring>`, and the module's header needs `<string>`.

Tests should pin down three things. Non-ASCII text containing `\r\n` must come back exactly as it went. Another program's text with no terminator must not be read past its block; the test should accept either "abc" or "ab", because Wine may write the terminator over the last character. An emptied clipboard must read as "".